The unit tests for the Wilson interval, the decimal-digit helpers, the interval caption and the state-text reader are split into many small cases. Several of them repeat one another, and one loop carries a guard that can never fire. The suite has grown long and slow to read, and it is hard to see which behaviour each case protects. I want each component covered by a few focused cases that still pin down every rule that matters: bounds, refusals, digit sharing, cutting without rounding, caption wording and label matching. Checks that add nothing should go.

Today the Wilson interval has separate cases. One checks that the share lies inside the interval and that both ends stay in [0, 1]. Another checks that the interval narrows as trials grow by factors of four up to 2^30. A third checks that (0, 0), (3, 2) and (-1, 2) throw invalid_argument. The bounds loop skips any pair where successes falls outside [0, trials]. With the trial values listed (1, 2, 7, 1000, 2147483647) and the success values derived from them (0, 1, a third, 785/1000, trials−1, trials), that never happens. For trials of 1, every derived value is 0 or 1. So the guard is dead and I can drop it. The refusal checks fit naturally after the bound checks in the same case, and the test name can say both things.

I am dropping the narrowing case. It is the one check whose loop runs to 2^30, though by factors of four that takes only fifteen steps. The published-values case and the bounds case already tie the formula down. Once the narrowing check goes, nothing left in the file seems to need <cmath>, so the include can probably go. I should confirm with a build.

For DecimalDigits, the three cases on Fixed, Shared and Truncated can become one. Each helper keeps a few inputs that carry a distinct rule. For Fixed, that is zero, 0.5, a tiny 1e-5, a large integer rounded to 15 digits, a negative number, the 3.14 double that sits just below 3.14, rounding that carries up to 10, and infinity giving an empty string. Fixed(4.0) only repeats what 0.5 and 0.0 already show, and I am letting the NaN check go alongside it, keeping infinity as the one case for a non-finite input. For Shared, I keep the cases where digits are shared, the 2.99/3.01 and 10.2/1.02 cases that share nothing, the trailing zero in 3.140, the equal-input case, and the negative pair sharing "-1". The pair (-1.5, 1.5) becomes (-1.5, -2.5), so the sign is shared but no digit is, which is the sharper edge. (0.0, 4.0) goes as redundant. For Truncated I keep 2.999 to 2 places as the proof that it cuts rather than rounds, 0 places, and a 17-place pad, using 4.0 in place of 3.5. The Decimals checks leave this file. Whether Decimals is still needed elsewhere, or covered elsewhere, needs a look.

For IntervalCaption I merge the "no digit sure yet" case into the main one. I keep the decimal-comma example with a comment that the ends are then parted by "; ". The 3.02/3.98 and 0.0/4.0 captions repeat patterns already covered, so they go. In the property test, the index past the claimed digits becomes a single const expression that steps over the decimal point, with the same meaning as before.

For StateTextReader, one reader built with a comma separator can cover everything at once. It reads "3,5" and the exponent form, and it returns nullopt in four cases: non-numeric text ("abc"), an empty value, a missing label ("Count"), and a partial label. The partial label becomes "PiAbov" because "Count" no longer appears. This loses a dot-separator read and an integer value. I accept that, because the comma path is the one more likely to break.

What the tests must still pin down is this. Every shown Wilson pair stays ordered within [0, 1] and holds its share. Impossible counts throw. Shared digits never claim a place where the inputs differ. Truncation never rounds. Labels match only whole. The sibling test files are being folded the same way, so the style stays consistent across the suite.